The preview service is too trusting about where it writes preview copies. If the preview folder, or the "tavrolin" folder above it, already exists, it is used whoever owns it. So a folder another account created first is accepted. Also, when $HOME is unset or not absolute, the default folder falls back to the system temp directory, which other users share. Previews should only ever be written into folders that belong to the current user. The default location should resolve to the user's real home cache even without $HOME. If a folder is taken by someone else, preparing a preview should fail.

Today makePrivateDirectory calls mkdir with mode 0700 and, on EEXIST, returns as soon as the path is a directory. An EEXIST on anything but a directory throws ENOTDIR, and any other failure throws its own errno. createPreviewFolder collects the missing levels, makes them, then calls makePrivateDirectory on the preview folder itself, so an existing directory passes untouched. defaultPreviewFolder uses $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache when $HOME is absolute, otherwise fs::temp_directory_path(). That last fallback points at a folder every user can write to.

For ownership, on EEXIST I will stat the path myself instead of using fs::status. That gives st_uid, which I compare with geteuid(). A non-directory still maps to ENOTDIR, and a directory owned by someone else maps to EACCES, so callers see permission_denied. I apply this check to the preview folder and to its parent, since both are the service's own. I do not check every level. Existing levels like .cache, or /tmp in the last-resort case, are legitimately owned by root or by others, and demanding ownership there would break normal setups. The parent also has to be checked when it already exists, so createPreviewFolder calls makePrivateDirectory on previewFolder_.parent_path() explicitly before the folder itself.

For the default, I add a homeFolder helper. It returns $HOME if absolute, else the password database entry from getpwuid(geteuid()) if its pw_dir is absolute. The temp directory remains only when neither exists, and that case now leans on the ownership refusal. The header comments on the constructor and defaultPreviewFolder need updating to match.

Tests: one checks that a relative XDG_CACHE_HOME with HOME set yields HOME/.cache/tavrolin/Tavrolin-Previews. The same test checks that with both unset, the path is built from pw_dir, and it restores HOME afterwards. A second test, run only as root because it needs chown, gives each of the two levels to uid 4242 in turn. It expects a filesystem_error with permission_denied, exactly one runner call (the probe), and nothing left in the preview folder.